When a CP/M program ends without printing a final newline, the runner's timing report ends up on the same line as the program's last output. The report should always begin on its own line, and no blank line should be added when the output already ends with a newline.

Right now CpmBus::put just writes each character to the console, if one is set, and remembers nothing. After cpuRun returns, main flushes stdout and prints the elapsed-time report. Many programs stop mid-line, for example after a prompt or a final "OK" with no CR/LF. In that case the report is glued onto that line. Always printing a newline first would fix that, but it would put a blank line after every program that does end cleanly.

So I'll keep a static lastOutput on CpmBus and set it in put. I'll start it at '\n' so that a program that prints nothing doesn't get a stray newline. I'll also reset it in the load/reset path next to tStates and finished, so that runs don't leak state into each other. main then adds '\n' only when lastOutput isn't '\n'. A lone '\r' at the end still counts as unterminated, which is fine here. Tests should cover three cases: output ending without a newline, output ending with a newline, and no output at all.